Passing a named pipe as the input path hangs forever. The split reader opens the path first, and that open waits for a writer and then takes it. The whole-text read that runs next opens the path again and waits for a second writer that never arrives. A pipe should go straight to the whole-text read without any waiting, so that piped input works.

Today `split_file` opens the path with `O_RDONLY | O_CLOEXEC`. It then checks `fstat` and refuses anything that is not `S_ISREG`, so a pipe is rejected, but only after the open returns. For a FIFO that open blocks until some writer connects. The open then pairs with that writer, and when we close our descriptor and hand the path to the whole-text reader, its own open waits for a second writer. A typical producer writes once and never reopens. The fix is to add `O_NONBLOCK` to the open. A read-only open of a FIFO then returns at once. The existing `S_ISREG` check still rejects the pipe and we return `std::nullopt` without having consumed the writer. I considered calling `stat` on the path before opening, but that checks a different object from the one we open. Opening without waiting and then running `fstat` on the descriptor keeps the check tied to the file actually opened. For regular files the flag should make no difference, because their reads never wait.

The test creates a FIFO under `testing::TempDir()` with `mkfifo` and runs `split_file` on it asynchronously. It expects the call to finish within a generous timeout and to return no value. If the call does block, the test opens a writer itself so that the blocked open is released and the test still ends. It then reports the failure and removes the pipe.